When a log follower tracks a very large number of clients and the metrics output keeps only a few of them, each refresh still copies every client's name into a full map and then into a vector. This wastes memory and time. Only the clients actually shown should be copied.

Right now LatestUsage::latestUsers builds a UserCounts map from two passes. The first pass covers the open clients with a positive count minus behind. The second covers the behindClients whose current count is zero or less but whose difference is still positive. LogMetrics::takeState takes that whole map and, when it is over clientLimit, copies every entry again into a vector of string pairs. It then runs nth_element and rebuilds the map. With a hundred thousand clients that means strings are copied twice just to keep a few. I'll move the two-pass walk into a template visitor in the header, forEachLatestUser, which hands out names by reference. latestUsers stays as a thin wrapper on top of it, so its result does not change.

takeState can then collect pointers to the follower's own names and sort them with the same ordering: most seats first, then by name. It copies only the kept entries. The pointers stay valid only while the follower's name table is untouched, which holds because this runs under the lock during the update. That is probably the case, but I should confirm it. I'll compute otherClients as all.size() minus clientLimit. Tests should pin down that latestUsers gives the same output, including the behind-only clients, and that the kept set and the other-client counts and seats are unchanged at, below and above the limit.